Several test files each carry their own copy of a bounded polling helper, and the copies behave differently. In this file's copy, once the condition holds it is checked a second time, which breaks conditions that reap a process. One shared, consistent version is wanted.

In this file, waitFor loops while `!done()` is true and sleeps 100 ms per step, then returns `done()` again. So when the condition becomes true, it is evaluated a second time. If done() reaps a child, the second call can report false after the first saw the exit. The same form is copied in another test file and in SharingService. The Road and Receiver copies return true at once instead. With these differences, a test's result depends on which copy it uses.

I'm removing every local copy and using one waitFor in the shared test helpers header. It checks done() first, returns true the moment it holds, and checks once more after the bound before returning false. It sleeps through std::this_thread, so it no longer depends on platform::sleepMs. Callers keep the same (limitMs, done) signature and need no edits. A test should pin down that a true done() is never called again.